The program's own file dialogs (open picture, save) list files with column titles, sizes, folder types and dates in the system's language rather than the interface's. On an English system the French interface shows English dates, which is jarring. The list should follow the interface's language, French by default and English under the English module, while the program's own numbers keep the system's separators.

LoadProgramTranslation already loads the module, builds the derived texts and installs Qt's own translation in the module's language through InstallQtTranslation. Qt's default locale is left alone, though, so anything Qt formats through QLocale still follows the system. That includes what the file dialogs show. The missing piece is to set the default QLocale from the same language code, right after the Qt translation is installed. I lower-case the code before use. "fr" needs special care: I want French as written in France, so I build that explicitly instead of relying on QLocale's parse. A code Qt cannot map comes back as QLocale::C, and in that case I fall back to QLocale::system() so nothing gets worse.

The default locale alone is not enough, because QFileSystemModel formats sizes and dates in the system locale. A proxy model in the dialogs therefore has to rewrite the size, folder-type and date columns using the default locale. I also need to make sure FormatSettings keeps reading the system's decimal separator. The test should open the dialog in detail view and check three things. The column title should be "Nom" without a module and "Name" under the English one. The date cell should be formatted in the matching locale. FormatSettings().DecimalSeparator should still equal the system's in both cases.